The salvage test suite runs the command-line tool itself to check the exit code, the "salvage recovered" message and the output folder. That belongs with the other command-line exit-status checks. The salvage tests should cover only what salvage recovers, so each concern is tested in one place.

The salvage tests hold a `command_line` case. It cuts the container to its first `plain.size() - 1` bytes and runs `decrypt --salvage` through `run_cli`. It then checks for exit 1, for "salvage recovered" on standard error, and for the `cli` folder path on standard output. It also checks that `files_under` finds at least `originals.size() - 3` files. Everything except that last count is exactly what the data-driven `exit_status_and_messages` test in the command-line suite already checks for other cases. The recovery count is already covered by this file's other salvage cases.

So I am deleting `command_line` here. In the CLI suite, the fixture will make a `cut.kvxdata` from `good.kvxdata` with the last byte chopped. A "salvage" row will expect exit 1, "salvage recovered" on stderr and `path("cut")` on stdout. That suite's comment will point back to the salvage tests for what gets recovered. I still need to check whether `run_cli` or other helpers become unused in this file once the case is gone.